The shared campaign and product-code helpers reach for the global data source on their own, so callers can't tell which database a lookup runs against, and tests can't easily point them at another source. We want these helpers to take the data source from the caller, the same way everywhere. That covers the current-campaign lookups, campaign-number validation, product-code display formatting and the product-code length option. The bulk product entry window and the other product and invoice screens should then supply it themselves. What users see must stay exactly as it is today.

Right now this bulk entry window calls ProductInput::CampaignNumber with just the text, and kovoCommonFunctions::ProdcodeForDisplay with just a code. Whatever database those helpers consult, for the campaign-number rules or the product-code display format, they find it on their own. The same pattern shows up in wProductEntry, wProductEntrySpecials, wSelectProduct and the invoice lines code. That's the real problem: the dependency is hidden. A helper that silently grabs the global source can't be pointed at a test database without swapping global state. Explicit dependencies also make it clear which calls touch the data layer.

I'm taking the direct route. Each helper gains a leading data-source reference, and every call site here passes *App::DataSource(). I could add overloads that keep the old signatures and forward to the global. That would leave two ways to do the same thing, and nothing would push new code toward the explicit form, so I'm changing the signatures and updating every caller. Purely textual validators like Year, Brochure, Page and Price stay as they are, since they don't need a data source. In this window that touches formCampaign, ListSimilar, the IsSavable check table and rowCode. The rowCode case matters most. It compares the cell text against the formatted stored code to decide whether the row still holds the stored code, so the formatting has to match whatever ListSimilar used when it filled the row. Both go through the same source, so they stay consistent.

Other files need updating too. Any file that didn't already include the App header needs it, and the invoice lines file does. The existing campaign tests should call the SQL helpers with the data source. They should still pin down the fallback to this year's first campaign on an empty calendar, and the current-campaign and offset results.